The web interface can only poll: clients fetch /api/devices or /api/events again and again to see changes. We want a live stream at GET /api/live, so a browser or script gets new event-log records as they are written. On request it should also get the raw frames sent and received on the bus. That way dashboards and diagnostics stay current without polling.

Today THttpServer answers /metrics, /api/devices, /api/events and /api/datalog, and the last two stream large replies through THttpStream. The connection guard treats any connection whose client sends nothing as idle. Long replies only survive because the stream calls NoteSending on each fill. A live feed never ends, so the guard has to know a socket carries an open-ended stream. Such a socket must not be idled out or evicted by MakeRoom. Anything the client sends on it is read and thrown away, since a stream answers one request only. So I will replace NoteSending with NoteStreaming, called once when the stream starts. THttpStream then gets its own stall timer, set to the guard's idle timeout, and drops the client through a new Drop if it takes nothing for that long.

The feed itself goes in a separate TLiveFeed that the server owns through a unique_ptr. The header only needs forward declarations. The engine hands the server each record as it is appended (NoteEvent) and each bus frame with its direction (NoteFrame), and the server passes them on. Frames go only to clients that asked, because they are high-volume. To reuse the JSON, I will expose EventJsonObject, which returns an empty object where EventJson returned nullopt. I will also expose DeviceJsonObject, with stateAge added only in DevicesJson. Tests should check that a stalled live client is dropped after the idle timeout. They should check that a streaming slot is never evicted and that frames reach only the clients that asked for them.